Formatting in the C++ sources is inconsistent. Some statements are wrapped at a narrow width, while others run as long one-liners, with several statements crammed on one line. The code should follow one uniform style at a wider line limit. That makes diffs review cleanly and stops contributors from reformatting by hand.

In this file, two statements are wrapped sooner than they need to be. The static WindowSpec initializer in admin_window_spec breaks before the title string. The left-click condition in on_tray_icon_event is split across two lines, and its last clause, ev.released, sits alone on the second. Elsewhere in the project I see the opposite problem: if/else chains where each branch shares its line, and function bodies folded into a single line. The cause is that there is no consistent formatter configuration with a wider column limit, applied everywhere. So rather than hand-edit each spot, I'd rather let the formatter settle all of these. The tray condition then fits on one line. The WindowSpec initializer packs its arguments up to the limit, which leaves 720 on a continuation line.

This is whitespace only. No tokens, string literals, conditions or argument order change, so behaviour stays the same. The other files get the same treatment: multi-statement lines are split, and short bodies are joined when they fit. There is nothing new to test. The useful check is that the build still passes and that running the formatter a second time changes nothing.